When a component text sets a value that the control's setter silently adjusts, the reader keeps the setter's value and says nothing. An example is a ButtonSize of 10 on a slider, which ends up as 18. Users loading or editing schemes should be told about such corrections, alongside the properties that were refused, so the loaded state doesn't differ from the text without notice.

Today assignProperty writes the value, reads it back, and fails with "the value was refused" only when the property stayed at its old value and differs from the one given. When the setter stores something else, such as a size raised to its least, the call returns true and the caller has no way of knowing. ReadReport only has `skipped`, so a correction is invisible in SchemeControls' error text and in its messages. I'll add an optional `corrected` out-parameter that defaults to nullptr, so existing callers keep compiling. I'll fill it with "given corrected to kept" only when the value read back is valid, the given value converts to its type, and the two differ. I need to keep a copy of the given value before the refusal check, because convert() changes `value` in place.

applyOne calls assignProperty directly with the extra argument. It adds "Path: …" to a new ReadReport::corrected list, and only on success, so a refused value never also shows up as corrected. Both places in SchemeControls have to report skipped and corrected notes together. The test case for ButtonSize below 18 should expect exactly "ButtonSize: 10 corrected to 18" in `corrected` and nothing in `skipped`. The refused cases should still be named in `skipped`.